Tables named the way application frameworks name them, quoted CamelCase such as "User", "Post" or a column "userId", do not keep their names in MySQL today. Only all-lower-case names are kept, so "User" arrives with a hash suffix and the application's queries no longer find it. Letter case should be kept whenever MySQL accepts the name. Only names that are equal ignoring case ("Foo" and foo) need telling apart, the same way whatever tables are selected and in what order. Separately, names MySQL rejects only when creating the table's file should get a safe name instead of failing.

Today plan_names gives every entry its MySQL name from its own source name alone. The comment states the rule: a name is kept only when it is all lower case and names its table alone, and any other name is renamed with a hash of the source. The stable-name tests show the result, with "Case" becoming "Case_". That rule avoids collisions on servers that fold letter case, but it renames every CamelCase table. A schema produced by an ORM therefore arrives with no table under the name its code uses.

The real hazard is narrower. Two source names collide only when they are equal ignoring case. So I want to keep the case and rename only the names that lose such a collision. Deciding that needs more than the name itself: it needs the set of names the run could produce. That set is the tables of the scope (the schema, or every schema when none is given, using joined names) plus the named queries. I will gather that scope in plan_names and pass each name's "exact" flag from a case-losers computation. The rule must depend on the set alone and not on its order. The all-lower-case name wins, otherwise the first in code-point order. Deriving the winner from the selection instead would be simpler, but a later run that selects only "Foo" would then name it differently from a run that selected both. That breaks what modes 1 to 4 rely on, finding the tables an earlier run wrote. Because the scope comes from the full source and not the selection, "Foo" always becomes Foo_6e2974ce, even when it is selected alone. A name already ending in something that looks like a hash, in capitals too, must still be treated as looking renamed.

The second problem is names MySQL accepts as identifiers but refuses when it makes the table's file. One is the "#mysql50#" prefix of an old server's names, which is probably only refused in exactly that case, since "#MYSQL50#x" and "x#mysql50#" should pass. The other is a name whose encoded file name is too long. A hyphen costs 5 bytes in the file name, so 51 hyphens do not fit even though the name is short in characters. The validator has to count bytes the way the server encodes them. The safe name should turn the leading '#' into '_' and turn '@'-coded characters into '_' from the front until the name fits, keeping the hash at the end.

Edge cases I keep in mind: a '.' in a schema when names run across schemas; names that are only refused words; and that the renamed name itself must not then collide after lowering. The NoTwoSourceNamesMeet test has to feed the losers set the same way the run does, and the validator tests need byte counts around the limit.

For this file I want two end-to-end tests, run through both the direct server path and the dump that is loaded afterwards. The first builds "User", "Post" with a foreign key on "userId", "Foo" and foo, and runs five selections: every table, each alone, and both in each order. Each run must exit with code 0 and produce exactly the expected table list. The "is written as" line must appear whenever "Foo" is selected and no such line may appear when only foo is. With every table selected, the join of posts to users and both Foo tables must return the same rows as PostgreSQL.

The second creates "#mysql50#x", a 51-hyphen table and a plain later table. It checks the two messages with _mysql50#x_eb300b88 and the cut hyphen name ending _1bcd0efd, and that all three tables exist and hold their rows, so the one CONCAT query returns 213. That last check matters most, because a failed CREATE must not stop the tables after it.